When the clerk picks a printer in the printer setup dialog or chooses a logo picture, the form throws that choice away and shows the stored settings again. The same reset follows every message box, including ones raised while loading a picture. The stored settings should come back only when a confirmation is refused. Choices made through the dialogs should stay on screen.

Today `becomeActive()` runs in three places. It runs inside `showBox`, after every message box. It runs in `choosePrinter` once a printer is chosen and before `EdtIndice` is filled. It runs in `choosePicture` right after `openPicture` returns. The old comment in `choosePrinter` hints that this re-activation reloads the stored settings, which means "back to the stored settings". So a picked printer or picture, and anything the clerk typed before a box appeared, is probably reset before or around the new value being applied. For example, a box shown by `cargarLogotipo` for a bad picture would wipe the form. The cancelled-dialog path in `choosePrinter` already returns early without the call, and that stays as it is.

I'll drop the call from `showBox`, `choosePrinter` and `choosePicture`. I'll keep it only in the `refuse` lambda of `confirmationRefused`, after `showBox`, because there reverting to the stored settings is the intended behaviour. Moving it into the lambda, rather than adding a flag to `showBox`, keeps `showBox` a plain message helper. I still need to check whether other callers of `showBox` depended on the reload. Tests should pin down three things. A chosen printer leaves its index and name shown. A chosen picture is loaded and not reverted. A refused confirmation, such as an empty `EdtUsu` when `mostrarCredenciales` is set, restores the stored settings.